The bridge's end-of-run report has no figure for how long a terminal request takes to get its reply back. It only gives reply ends averaged over the whole run time. I want the number of requests answered and the mean time from a request's first byte in to the CR that ends its reply going out, so responsiveness can be judged directly.

Today BridgeReport counts bytes_in, bytes_out and reply_ends. The only timing per reply the printout gives is real run time divided by reply_ends. That mixes idle time with work, so it says nothing about latency. The reading and release paths already have what I need. read_client drains the terminal master into inbox_. write_due_output moves due releases_ entries into unwritten_. I'll keep an optional Clock::time_point, exchange_start_, beside reply_due_. It is set on the first nonzero read only when it is empty, so later bytes of the same request don't push the start back. When a released chunk holds a '\r' and a start is pending, I add one to exchanges and add the elapsed milliseconds to exchange_ms_total. Then I clear the start.

I use release time and not when the PIC produced the CR, because that is when the terminal actually sees it. A CR with no pending request counts nothing. Bytes typed while a reply is still pending fold into that reply's exchange. The report printer needs a new line, with a guard against dividing by zero exchanges. It also needs a clearer label for worst lag. A test should send a request and check that exchanges is one and the time is positive.